Copying a graphic into a bitmap always goes through a QPainter today. Every picture class is tied to QPainter through its Draw signature, so there is no way to get the white-backed bitmap without Qt. I want each graphic to produce its own white, own-size 24-bit copy. For bitmaps this should happen directly, with alpha blended over white exactly as the painter blends it.

Right now TGraphic::Draw takes a QPainter, so this header and every subclass (TBitmap, TJPEGImage, TIcon, TMetafile) depend on Qt's painter type. Making a bitmap of a graphic is done elsewhere by filling a QImage white and calling Draw on it, as DrawAtOwnSize does. I want the base class to name an abstract draw target instead, with a painter-backed one wrapping QPainter. Next to Draw I add a pure virtual that returns a white 24-bit bitmap at the graphic's own size, and an empty bitmap when the graphic has no size. Icons and metafiles really do need a painter, so they implement it through a shared helper that paints onto white. JPEG forwards to its decoded bitmap. TBitmap does it natively, and its painter-based Draw has to move out of the Qt conversion code.

The risk is that TBitmap's native version differs from what the painter produces. Tests should compare it with the painted result for every pixel format. They should also cover a 32-bit alpha bitmap spanning every colour under every alpha value, with an odd width so the painter's handling of the row end is exercised too.